The player only draws straight into its window, so a window or screen whose shape differs from the demo's resolution stretches or crops the picture. I want it to draw at the demo's own size and scale that into the window with black bars, keeping the aspect. This should be controlled by `--fit` (on, off or auto, with auto as the default). I also want `--fullscreen=desktop`, which uses the monitor's own resolution with the picture fitted. The command-line tests should pin down how these options parse and combine with `--windowed` and `--fullscreen`.

Today the parser knows only two display choices. `--windowed` clears `fullscreen` and `--fullscreen` sets it. Nothing describes a fitted picture or a desktop-sized fullscreen. I am adding a `fit` field that defaults to Auto and a `desktopFullscreen` flag to `RunOptions`. `--fit` takes an optional value. On its own it means on. `--fit=mode` and `--fit mode` both work, but the next argument counts as a value only if it does not start with a dash. Without that rule, `--fit --windowed` would swallow `--windowed` and fail. An empty `--fit=` and an unknown word such as `sideways` have to be errors, not a silent fallback.

The three display options should behave as one choice where the last one given wins. `--fullscreen=desktop` therefore clears `fullscreen` and sets `desktopFullscreen`. Both `--windowed` and `--fullscreen` clear `desktopFullscreen`. I prefer this over two flags that could both end up set, because whatever creates the window then never has to decide which one takes priority. Fit is independent of these, so `--fit=auto --windowed` keeps Auto. Plain `--play` should leave fit at Auto with fullscreen on and desktop off.

The test runs a table of argument lists and checks `fit`, `fullscreen` and `desktopFullscreen` for each. Separately, it checks that the two bad `--fit` forms return Error. Because I am touching this area, I also want the capture options held in place. `--fps 60000/1001` should split into `captureFps` 60000 and `captureFpsDen` 1001. A whole number should give a denominator of 1. A zero denominator should be refused. `--no-music` should turn off `captureAudio`, which the parser's `--no-music` branch already does. I still need to check how `--fps` is parsed before relying on the fraction cases. The help text also needs the new options and an Alt+Enter line.